When the settings file can't be written at close, the failure is only recorded during shut-down, after the main window is gone, so the user is never told their options were lost. The receive thread also keeps running until shut-down and could hand a design to a window that no longer exists. Both should be handled while the main window can still react.

Today ShutDown saves the planner options, calls m_receive.stopReceiveThread if it is set, removes the temp folder, and then flushes the settings. A flush failure only lands in m_problems. By then the frame has already been destroyed, so nothing tells the user. The thread is also stopped only at this point, which is after the window is gone. I want the frame's OnClose to stop receiving right after its timers are stopped, and to save settings after SaveCustomState, showing any message through TellUser. ShutDown stays a backstop. So I'm splitting out SaveSettings, which returns the message or an empty string, and StopReceiving.

Both callers may run, so StopReceiving must only act once. It moves the std::function out and nulls the member before calling it, which makes a second call a no-op. Saving twice is harmless. ShutDown still skips saving in command-line mode and pushes the message into m_problems if it is not empty. A test should check that closing stops the thread exactly once and that a failed flush reaches the user.